The operation log only grows. There is no way to drop old rows without `privhost audit verify` then reporting those rows as removed. Nothing can purge them, and a hand deletion breaks the hash chain. We want `privhost audit purge --before DATE` to delete rows written before a date. The log should still verify as intact after a purge, and the purge itself should appear in the log. Verification must stay honest: if the early rows are simply gone and no recorded purge accounts for them, it must still report rows removed.

VerifyChain walks the rows in order with `expected` and `previousHash`. The `judge` lambda sees each row with its successor and reports Removed when a row's sequence is ahead of `expected`. So a log whose first row is a later sequence fails at once. That is right for tampering, but it is wrong after a legitimate purge. The purge code presumably leaves the last purged row in place, rewritten as an `audit.checkpoint` row that keeps its hash, and writes an `audit.purge` row whose detail names that last row's sequence and hash. Verification has to accept such a start.

I have judge treat a first row whose event is kCheckpoint as the chain's anchor. Its hash becomes previousHash, `expected` becomes its sequence plus one, and it counts as read. I don't want a checkpoint to vouch for itself, or anyone could delete the head and relabel a row. So it only counts once a later kPurge row's detail contains the text built by PurgedLastText from the checkpoint's sequence and hash. Sharing that formatter with the purge writer keeps the two from drifting apart. If the scan finishes with an unvouched checkpoint, I report Removed for rows 1 through the checkpoint's sequence and say that no purge record matches. Other findings met during the scan take precedence. The intact message notes the checkpoint it started from.

Edge cases: a checkpoint that is not the first row is not special, which is correct, since a later purge replaces the old checkpoint. A purge row written before the checkpoint cannot vouch for it either. Tests should cover a purge that verifies intact with the "自第 N 条检查点起" text, a second purge that moves the start forward, an empty purge, and a forged checkpoint after a manual delete that is found as Removed.